When markup data is read, each shape's text is checked only against its own string length and run count. Many shapes can together carry an unbounded amount of text. Text has to be laid out before it is drawn, so reading should refuse a document whose shapes hold too much text in total.

Today the reader's `text()` pulls the string out of the "text" dictionary and limits how many runs it has against `m_limits.maxTextRuns`. Nothing adds up text across shapes, though. The reader already keeps running totals for other costs (`m_imagePixels`, `m_strokePoints`), so I'll add a `m_textLength` counter and check it against `m_limits.maxTotalTextLength`. That field still needs a look in the limits struct to confirm it exists or to add it. I test `text.length() > max - m_textLength` rather than adding first, so the sum can't overflow. The total only grows after the check passes, and it grows before the runs are read. Because of this state, `text()` and `shape()` can no longer be const.

A test should give several shapes whose texts each fit on their own but together go past the total, and expect "too much text". A document that reaches exactly the total should still read.